The credential command and the other tool code each keep their own private copy of a helper that turns epoch seconds into a UTC timestamp string. The two copies take different integer types and can drift apart. We want one shared formatter in the runtime utilities, used everywhere, so expiry and audit times keep a single consistent format.

Today `runCredential` formats the credential expiry with a file-local `utcTime` that takes a `std::uint64_t`, casts it to `std::time_t`, runs `gmtime_r`, and `strftime`s it with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The other tool source has a near-identical copy that takes `std::int64_t` instead. Beyond that they differ only in whether the local `std::time_t` is `const`, so I'll lift the logic into a shared header under runtime/zutil, next to `percent_coding` and `secret`, as `oxrt::utcTime`. I'll delete both local copies. Here I call it qualified as `oxrt::utcTime(now + lifetime)`. In the other file a `using oxrt::utcTime;` keeps its existing call sites unchanged.

The part to watch is the parameter type. One caller passes an unsigned sum (`now + lifetime`) and the other passes signed values. The shared signature has to accept both without a surprising narrowing or sign conversion at either site. I'll check the other caller's arguments before settling on a type. A small test should pin the output format: epoch 0 gives "1970-01-01T00:00:00Z", and a known later instant gives its exact string. That way neither caller's output changes.